The "Endings" test for ipc_run can hang forever. When ipc_run overruns its 30-second limit, the test kills it but keeps waiting on its output pipes, and some surviving process may still hold those pipes open. The harness should give up cleanly, release every pipe it opened, and reap the child. The "crashed pool helper" case should also make its helper crash a little later rather than at once.

Right now the harness polls the child's stdout and stderr pipes until both report closed. If 30 seconds pass, it records a failure, sends SIGKILL to pid, resets `since`, and goes around the loop again. The problem is that SIGKILL only reaches ipc_run itself. Any helper or pool process it started may have inherited the write ends of those pipes. If one of them is still alive, open_count never reaches zero and the test blocks indefinitely, which is far worse than the single recorded failure. After the kill I break out of the loop instead; the comment should say the output may be held open by a survivor.

Breaking out means the read ends may still be open. So I pull the fds array out of the for-initializer and into the enclosing scope, where it is still reachable after the loop. Then I close fds[0].fd, fds[1].fd and in[1], but only those that are still non-negative, since the loop probably marks a pipe as closed by setting its fd negative. That closing now happens before waitpid rather than after it. The elapsed-time computation and status decoding are unchanged.

For the crashed-helper case, I put "sleep 0.5" before the SEGV. The helper probably dies so fast today that the case does not hit the window it is meant to test. A short delay gives ipc_run time to be running before the helper crashes. The expected exit of 125 stays as it is.